Storing settings can destroy the user's settings file. If the file is larger than the size the reader accepts, only the first part is kept and saving silently writes back that cut-down file. If it cannot be read at all, it is treated as empty and then overwritten. A file saved with Windows line ends or a byte-order mark also comes back changed. A header followed by a comment, such as "[net] ; mine", is not recognised as a section. Settings that cannot be read completely should be left alone and the failure reported. Everything else should round-trip untouched.

Today `Load` opens the file with an `ifstream` and reads it line by line. It stops once the running total passes a 1 MiB limit, and it treats a file that will not open as empty. Neither case is recorded anywhere, so `Save` later writes the partial or empty text over the real file. That is how a large, unreadable or odd file gets clobbered. `Load` also strips each line's `\r`, and `Text` always joins lines with `\n`, so CRLF files come back as LF. A byte-order mark stays glued to the first line, where it probably keeps a leading `[section]` from matching. `SectionHeader` insists that the trimmed line end in `]`, so a trailing comment hides the header.

I want loading to remember why it fell short. A missing file is still simply empty: that is the first-run case. Anything else goes into an optional `Error` stored on the object: the read failed, the file is not a regular file, or it was cut at the limit. When the file was cut, the part that was read still counts, so values can still be looked up. `Save` then refuses to write and returns an error carrying the read problem's kind. I considered just raising the limit or reading whole files. That only moves the edge and still writes back whatever failed to open. So the rule is to never write back a file that was not fully read. `Save` and `WriteProfileStrings` switch from an empty-string-means-success convention to the shared `Status`, so callers get a kind as well as a message. Every caller that checks for an empty string has to be updated, and that still needs a look across the project.

For faithful round-trips I read the raw bytes through a bounded read. A leading BOM is stripped and remembered. CRLF is decided from the first line break, and `Text` re-emits both. A file that mixes line ends is normalised to its first one, which I accept. A header may now carry `;` or `#` after `]`, but any other trailing text still disqualifies it. I also expose `HasSection`, `Complete` and `ReadProblem` so callers can check these things.

Tests should pin the following. An oversize file is left byte-identical, and saving it fails. A directory given as the file name reports a problem and is not written. A missing file loads empty and saves fine. BOM and CRLF files survive a change to one key with everything else intact. A commented header is found.